Every active region of the sweep is allocated separately from the dictionary node that holds it, in a separate region pool the tesselator keeps for its whole life. Adding a region therefore costs two allocations and can fail at two points. Each of those points needs its own cleanup, and deleting or tearing down the dictionary has to free regions by hand. A region should live and die with its dictionary node. A region should cost one allocation, and the tesselator should no longer need a region pool. The regionBucketSize field in TESSalloc stays but has no effect.

Today addRegionBelow and addSentinel take an ActiveRegion from tess->regionPool and then ask the dictionary for a node with dictInsertBeforeBy or dictInsert. The dictionary allocates that node from its own nodePool, which is sized for DictTreeNode. When the node allocation fails, the region has to go back to the pool before tessFail. deleteRegion frees both separately. releaseRunState walks the list to free every key before it deletes the dictionary. The node and its region always have the same lifetime, so keeping them in two pools only adds failure paths and bookkeeping.

My plan is to let dictNewDict take a payloadSize. Each node gets that many extra bytes after the DictTreeNode part. The start of that room is payloadOffset, rounded up to the larger of the alignments of void* and double, so an ActiveRegion stored there is aligned. Because insertion now allocates before it links, I split it. dictNewNode hands out an unlinked node, dictNodeRoom returns its room, and dictFreeNode returns a node that never gets linked. dictLinkBefore does the ordering walk and the tree insert for a node whose key is already set. dictInsertBefore stays as allocate, set key, link, so existing callers keep working, and dictLinkBeforeBy replaces the templated insert. A simpler option would be to pass a payload into dictInsertBefore and copy it in, but the region must point to its own node and the node's key must point to the region. Building both inside the node before linking is cleaner. Linking cannot fail, so the only failure point is dictNewNode.

On the tesselator side, a newRegion helper allocates the node, points the key at the room, and initializes the fields. deleteRegion then just calls dictDelete. addSentinel links before the head. Since the mesh edge is made first, its failure path has nothing to undo. The key-freeing loop in releaseRunState, regionPool, its creation and deletion, and the default for regionBucketSize all go away. The public field stays, documented as unused, so that callers who set it still build. The comment on tessNewTess is updated to match.

One thing to check is dictReset: if it keeps node memory, the payload room has to survive a reset and a switch to indexed mode, which it does because the pool is always sized for tree nodes. Tests should run tessellations in both indexed and non-indexed modes and with allocators that fail at every count. They should confirm no leaks or double frees on the failure paths. They should also confirm that a reused dictionary from spareDict still works.